The tray notifier keeps watching the old diary file after the diary is moved to another folder in its options, so reminders come from stale data. It also ignores conflict copies a sync engine leaves beside the file. It should follow the moved diary and take those copies in.

Today the notifier's frame opens the diary file once and only refreshes it. TakeInDiaryChanges calls m_file.Refresh(), and OnTimer just drives the ReminderScheduler. So if the user picks a new folder in the diary's options, the notifier never notices. Also, the diary's own saving path gets a ConflictCopyIntake that takes in the conflict copies a sync tool drops next to the file. I add the same intake as a member here, built with no owner widget because the notifier has no window to parent messages on, and run it after Refresh. I also add FollowDiaryFolder, which compares DiaryLocation::DatabasePath() with m_file.Path() and reopens the file when they differ.

Reading settings every second is wasteful, so a tick counter calls the folder check every thirtieth tick. I skip the reopen while a modal dialog is active, because that dialog may be editing a day. The check runs again on a later tick. A test should pin down that the notifier changes to the new path only when no modal dialog is open. It should also check that conflict copies get merged on refresh.